The G-code fuzzer can spend a very long time on an input whose subprogram passes or repeats go on and on, because the conversion it runs is allowed the full work budget the file buys. Such inputs should stop quickly so the fuzzer keeps moving through cases.

Today the fuzz target opens the bytes as a program the way Ombrix does and calls LIRE_ISO with the job, the file and a report. That call charges repeated work (subprogram passes, G77 repeats) against the budget the file's size buys. For a real program that budget is generous by design. Under the fuzzer, a few bytes of endless repeats can run until the budget runs out, and each such case takes far too long. The converter is also gaining an overload of LIRE_ISO that takes a BudgetIso pointer and charges to it in place of the file's own budget.

In the fuzzer I build a BudgetIso from BudgetIso::pour_fichier(size).permis() divided by 100 and pass its address. I am not adding a fixed cap, because this keeps the limit tied to input size the same way real use is, so larger inputs still get proportionally more work. The header comment should explain the hundredth. A tiny input may end with zero budget after the integer division. That still has to stop cleanly and not fault, and a test should check that a self-calling subprogram input returns promptly.